The file watcher stops following files for good when their directory is deleted and recreated, as happens with a checkout, `rsync --delete` or regenerated content. It also refuses outright a file whose directory cannot be watched when the file is added. Both of these silently end live reloading. Such files should stay followed, be picked up again once their directory can be watched, and be reported as changed at that point.

Today Add splits the path, reuses or creates an inotify watch on the directory, and keys files_ by (watch, name). Three maps are kept: directories_ maps watch to directory, watches_ maps directory to watch, and files_ maps (watch, name) to paths. If inotify_add_watch fails, Add returns false and the file is never recorded. A file is only known through its watch descriptor, so it cannot outlive that watch. The watch only asks for file events and Poll skips events with no name, so when the directory itself is removed the kernel drops the watch unnoticed. The next directory made at that path gets no watch at all, and every file in it is followed no more.

I plan to key everything by directory path instead. Each Directory holds a watch, which is -1 when not watched, and its name-to-paths map. A separate watched_ map goes from watch to directory. Add records the file first and only then tries to watch, so a failure still leaves the file followed. Watching also asks for IN_DELETE_SELF and IN_MOVE_SELF, and adds IN_ONLYDIR. On those events or IN_IGNORED, Poll sets the watch to -1 and forgets the descriptor. For a directory that was moved, it calls inotify_rm_watch, because otherwise the watch would follow the directory to its new place. Events from a descriptor already given up are skipped. Poll then has to retry directories with no watch and report their files as changed when a watch succeeds; that part is not in the lines above and still needs doing. AssetWatch::Start should keep going when one directory fails and collect the "cannot watch DIR" lines. Tests should cover three cases: a directory deleted and recreated, a directory missing at Add that appears later, and a directory renamed away whose old watch must not report anything.